Changing a layer's blend mode or transparency, or the mode, transparency or paint toggle of its effect, cannot be undone as one step from the document's API. Callers want single calls that each record exactly one undo step and report whether they succeeded, so these edits join undo history reliably.

The class already groups operations such as flipVerticalNoUndo and flatten, and modal sessions, but it offers nothing for layer blend mode, layer transparency, or the effect's mode, transparency and paint mode. Callers probably change these fields directly or assemble undo actions themselves, so history can miss steps or split one edit into several. I am adding a command section where each method files one undo step through addAction and returns its result. For transparency I take both before and after values, because a slider drag changes the value live and only the caller knows where the drag began. For mix ops I read the current mode as the old value, since those change in a single click.

Every method returns false when there is no layer at the index. setEffectPaintMode takes a plain bool. I leave these without [[nodiscard]], unlike the neighbouring calls, because UI callers often ignore the result. The matching action classes and the definitions still need writing. Tests should check that each call adds exactly one undo step, that undo and redo restore the before and after values, and that a bad index returns false and records nothing.